When the device behind an open serial port fails, for example when it is unplugged or the other end of a pseudo-terminal closes, the port component has no defined behaviour. Callers cannot count on the port being closed or on being told about it. That failure should close the port and raise the error notification once, so that programs can react and reopen. A reopen that comes soon after must not be knocked closed by a late report of the earlier failure. The header's comments should also say plainly which property values are rejected and how closed ports behave.

Today CommPort wraps a QSerialPort and routes its errorOccurred signal to onError, next to onReadyRead for incoming data. The header does not say what happens when the device goes away while open. I want a defined outcome: the port ends up closed, PortOpen reports false, and the receive-notification path fires EventError. The comments also understate the contract. Handshaking accepts only 0 to 3. InBufferCount accepts only 0. A negative RThreshold is refused. InBufferCount and Input return nothing on a closed port. Opening an already open port is a no-op. Opening a device held by another CommPort fails. I will write all of that down, state at class level that invalid property values throw CommPortError, and note that SThreshold is stored but never raises anything.

I don't want to close the QSerialPort from inside the error handler. QSerialPort can report errors in the middle of its own read or write work, and tearing it down there is asking for trouble. It can also report several errors for one failure. So I will hand off to a separate onDeviceFailure step, probably queued, and use a failurePending_ flag so a burst of errors produces one close and one EventError. The catch is that deferral opens a window. The caller might close and reopen before the deferred step runs. To cover that, I will count opens in openGeneration_ and pass the generation at the time of the error into onDeviceFailure. If the generation no longer matches, the failure belongs to an earlier opening and is ignored. A plain "is it open?" check would wrongly close the new session.

Setting commEvent_ and emitting the signal now happens both on receive and on failure. I will pull that into a notify(Event) helper so the two paths stay consistent. I still need to check which QSerialPort error codes count as device failure. Errors such as a timeout, or line controls a pseudo-terminal refuses, must not close the port. While editing, I'm moving the class braces onto their own lines to match the rest of the file.

Tests should open a pseudo-terminal, close the far end, and check three things: PortOpen becomes false, EventError is notified exactly once, and a reopen right after is not closed by the stale report. They should also cover the documented rejections: Handshaking outside 0 to 3, InBufferCount other than 0, and a negative RThreshold should each throw. Finally, a closed port should return 0 from InBufferCount and empty Input.